`harinfo history` rejects `--json` with "--json does not apply to harinfo history", even though most other subcommands accept it. Scripts that read a file's history lines need to parse them as JSON. The JSON file listing should also report when the file was created and by what program.

Right now the argument check refuses `--json` for the history subcommand, so the only output is plain text, one line per history entry. In the listing the JSON object carries `file`, `framing` and `headers`, but not the creation time or program that the file metadata probably holds. I plan to drop the history entry from the `--json` rejection and emit an object with a single `history` key holding an array of strings, one per line. An object rather than a bare array leaves room for more fields later. The plain text output has to stay as it is.

The tests should pin down that `history --json` on the standard file parses to exactly `{"history":["made by the test suite"]}`. The existing text test stays. The BadArguments case that expects the rejection goes away. For the listing, the standard file has no stamp, so `created` should read "at unknown time" and `program` "unknown". Those are the placeholder strings the code probably already uses for unstamped files, and I'll confirm that.